The C++ sources for the host window, prompts and document saving are laid out inconsistently. Includes are out of order, continuation lines are aligned in different ways, and some switch cases put the return on the same line as the label. We want the code to match the project's formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In the host window source, the include of hostapi/host.h comes before the host/ headers when it should come after them in sorted order. Long expressions are wrapped by aligning continuation lines under the opening brace or the ternary's ?. That covers the open-dialog filter list and the ternary that picks initialFolder, while the "Save changes to %1 before closing it?" message call breaks after the opening parenthesis with a fixed indent. Elsewhere in the prompt code, every switch case puts its body on the same line as the label, and the message() signatures are wrapped by alignment too. The formatter style is probably continuation-indent based: a fixed indent on continued lines, binary operators such as = and == at the start of the wrapped line, and each case body on its own line.

I will reformat rather than hand-edit each spot, so the whole tree follows one style. That means the saving helper, the Qt and scripted prompt implementations, and the script runner test all change in the same pass. This should be purely whitespace and ordering. The one ordering change, moving hostapi/host.h after the host/ headers, only matters if a header depends on include order, so I should check that it still builds cleanly. Nothing in the logic changes: the same message arguments, the same fallback answers in QtPrompts::message, the same initialFolder choice. No new test is needed. The existing suite, including ScriptRunner.StopsAtTheLineThatFails, should still pass as before, and that is the proof that behaviour is unchanged.